The subtitle code still names its types with an unclear "LUM" prefix: the XML-RPC client, the result descriptions, the cues, the poster service and the library stores. The provider interface, the REST client, the provider chooser and the command-line tool all spell those names, so readers have to decode the prefix to see what each type is for. The wanted outcome is that these types carry plain names saying what they are. Behaviour stays as it is: the same searches, downloads and poster handoff.

The provider chooser header forward-declares LUMSubtitlesService, keeps a pointer to it and returns it from xmlRpc(). It forwards searchResults() and cues() as lists of LUMSubtitleDescription and LUMSubtitlePart. Its setPosterLookup() override takes an LUMIMDBImageService pointer. The SubtitleProvider interface it overrides is moving to SubtitleDescription, Cue and PosterLookup, and the XML-RPC client is becoming XmlRpcSubtitleService. So this header has to follow, or its overrides no longer match the base signatures and it stops compiling.

This is a rename only. Each forward declaration, return type, member type and parameter type swaps to the new name and nothing else changes. The forwarding to m_latest stays, and so do m_searchedWith, m_override and m_settings. I could keep the old names as aliases so callers move over bit by bit, but every user of these headers changes at the same time. Aliases would leave two spellings for one type, which defeats the purpose.

Other places still need a look. The chooser's source file probably names LUMSubtitlesService when it constructs m_xmlRpc and LUMIMDBImageService in setPosterLookup. Any tests and screens that hold these lists also need checking. The "model/" and "service/" include paths change with the type names, so stale includes must be hunted down too.

No behaviour is meant to change, so the existing tests should pass unchanged apart from the renames. The most useful check is a full build: the override keywords catch any signature left on an old name.